Loading the users file is slow when it holds thousands of users. Every user costs a separate record build, a heap allocation for its texts and an index insert that usually misses the cache. Loading should be much cheaper per user. The resulting database must stay the same as adding users one at a time: same order, same lookups and same flags.

Today LoadUsers looks up six keys one by one with GetView and GetInteger. It builds a UserRecord whose four texts sit in one std::string, and moves it into AddUser. That means one heap allocation per user and one index insert per user. With a large index, the slot for each insert is rarely cached, so every insert probably stalls on memory. I want to pass users to the database in groups: hash a small run of names, prefetch their index slots, then construct each record in place at the front of users_ and insert it with the hash already computed. The names are views into the reader's buffer, so the record has to copy them.

To avoid the allocation as well, UserRecord keeps short texts inline and only uses the heap when the combined length is over a fixed room. That means writing the copy and move operations by hand. Assign must still build its texts separately, because its arguments may view the record's own text. The remaining risks are these. The final flush can be empty. A count need not be a multiple of the group size. The front order must match adding users one at a time. I still need to check that the hashed insert treats names exactly as AddUser does. Tests should load more users than one group with an uneven count and compare order, case-insensitive lookup and flags against AddUser. They should also cover texts just under and just over the inline room, and copying and moving both kinds of record.